The three edge-map panes in the main window are hard to read. Edge strengths are mostly small numbers, so the maps show as near-black pictures even when they hold useful detail. I want those panes shown brightened so the strong edges stand out. The stored bytes, the pixel readout and saved files must keep the real values. Separately, the main window is gaining a way to open a whole focus stack, either many shots or a folder of them. The window tests need to be able to drive and check both.

The test helpers have a fake dialogs class. It answers open and save requests from queues through `Next` and records messages, errors, folders and filters. It can't answer a request for several files or for a folder. The form's new Stack... action calls `ChooseOpenFiles`, and the dialogs interface probably gains that call and `ChooseFolder` as overrides the fake must provide. I give the fake `folderAnswers` alongside the existing `Answers`. I also give it a deque of optional vectors, `openManyAnswers`, because a multi-file answer can't fit the single-string `Answers` type. An empty queue returns nullopt, which reads as a cancelled dialog, the same as the other choosers presumably do.

The display check also needs to change. `ShowsItsPicture` insists that each shown pixel equals its byte as a grey, or its colour for wider formats. With display gain on, the edge-map panes Image1 to Image3 will fail that on purpose. Matching the exact gain table in this helper would duplicate the percentile logic and tie the window tests to it. So I add `ShowsItsPictureBrightened` and have it check only the properties that matter. The bitmap is pf8bit, and the shown copy has the same size. Every shown pixel is grey, and each byte value maps to a single grey everywhere it occurs. The greys never get darker as the value rises. Byte values that don't occur stay at -1 and are skipped in the ordering check.

The exact mapping, with the 99th percentile showing white and values above it clamped, belongs in the image-pane test instead. That test should also confirm the bytes and `DescribePixel` are unchanged, and that turning gain off restores `ShowsItsPicture`. The window-session tests switch to the brightened check for Image1 to Image3 and keep the plain check for Image5.